Text is currently laid out with fontconfig's default configuration, even when the product installs a font configuration of its own. The text drawing should load the product's configuration whenever it is installed, so the fonts match what the product intends. Where it is not installed, the current default behaviour should stay.

LoadFontConfigurationOnce builds a fresh FcConfig inside a call_once. It parses with FcConfigParseAndLoad using a null name, which makes fontconfig read its default configuration file. It then builds the fonts and makes the result current. If any of those steps fails, it falls back to FcInit. Because a null name always means the system default, the product's own configuration is never read, even when it is installed. I'll ask ProductFontConfigurationFile for the path. An empty string will mean nothing is installed, and in that case I keep passing null so the default load is unchanged. Otherwise I pass the path, cast to FcChar8.

I keep the std::string alive inside the lambda so that c_str stays valid across the call. A failed parse, such as an unreadable or malformed product file, still drops through to FcInit, which loads the default configuration. A test should check that a page drawn with the product configuration installed picks up its fonts, and that an absent file still renders as before. The helper's lookup rules still need a look, since I am relying on them.